When a second start of the player hands its files to the running instance, any path containing a double quote or a line feed is refused. The user sees "a double quote or a line break in a path cannot be passed on" and the file never opens. Names like `say "hi".avi`, or names with newlines or invalid UTF-8, are legal on Linux and should open in the running instance like any other file. The only exception is a path holding a NUL byte, which no request can carry. Plain paths must still go over the channel exactly as they do today.

Today the request format is one line per file, `[Open("<path>")]`. openRequestPath reads it by taking everything between the first double quote and the next one. Because of that, openRequestLine refuses any path containing a double quote, a line feed or a NUL, and openRequestLines reports such a file as one that cannot be passed on. The format simply has no way to carry those bytes. That is the cause: the path is delimited by quotes, and each request is delimited by a line feed.

I don't want to change how `[Open("...")]` lines are read. Plain paths should keep being written and parsed byte for byte, as they are now. That matters for compatibility with whatever else speaks this line form, and existing cases like a percent sign inside an Open path must stay plain text. So I am adding a second form, `[OpenEscaped("...")]`. Inside it, a percent sign followed by two hexadecimal digits stands for a byte, and every other byte stands for itself. The writer uses the escaped form only when the path contains a quote or a line feed. Probably it should also escape the percent sign and a carriage return, because a trailing CR would otherwise be taken as a CRLF ending. NUL remains the only thing no request can carry.

The reader for the escaped form is strict, unlike the lenient Open reader. It requires the exact prefix, closing quote and `")]` ending with nothing after it. It rejects the following:
- a raw quote or raw NUL inside the path
- a `%` at the end, with one digit, or with non-hex characters
- `%00`
- an empty path

Lower- and upper-case hex digits are both accepted. A CR after the ending is still stripped before parsing. Because this code is shared by the sending and receiving sides, I'm moving openRequestPath, openRequestPaths and openRequestLine out of the shell-open code into their own header. Both sides then include it, and the unit tests include it too. The notice in openRequestLines changes to speak only of a NUL byte, and its comment in the header changes to match.

In the lock-race test, the losing start's files include a path with a quote and a line feed. The test should check that three lines arrive:
- the odd byte path as plain Open
- the quoted path as an OpenEscaped line
- the absolute path as plain Open

Decoding them with openRequestPaths must give the three absolute paths back exactly.

I'm also adding an end-to-end test with a running instance. It opens a clip named with quotes and confirms that the engine plays it and the window title shows the name. Then, from the media directory, it passes a relative name containing a line feed, invalid UTF-8 and a quote, and expects the engine to move on to that file. Finally it sends SIGTERM and checks that the instance exits with code 0.